The button or button-like clip that the pointer is over or pressing is lost whenever a parent clip's timeline loops back. The parent is removed and placed again at the same depth with the same character, which builds fresh children. Today the role only moves to the new instance when the tracked object itself is re-placed in its direct parent. It should also move when any ancestor is replaced the same way, so that hover and press state survives looping timelines further up.

Right now `TrackedObject::Set` keeps a weak pointer to the object, a weak pointer to its immediate parent, and the object's depth and character id. When the object is gone or marked `removed`, `Get` looks in that parent's `children` for the same depth and id. That only covers the case where the parent itself survives. If the parent or a grandparent is removed and placed again, `parent_` points at a dead or removed instance and `Get` returns null, so the pointer loses its button. I'll record the whole chain instead: walk `parent` links up to the level's root, collect (depth, character id) for every object on the way, reverse that list, and hold only a weak pointer to the root. Resolving then descends from the root one step per entry. Tracking only the grandparent would just push the same problem up one level.

Several edge cases need checks. An object with no character records id 0, and the id comparison should reject it. An empty path means the tracked object is the root, and if that root is removed there is nothing to look up. Each step must check that the current node is a MovieClip or Button before treating it as a `MovieClip` to reach `children`. The old code did that static_cast without checking. The header comment and members change to match, and the file needs `<algorithm>` for `std::reverse`, which probably still needs a look. A test should loop a parent clip that holds a button at a fixed depth and confirm that hover and press carry over to the new nested instance. It should also confirm that a different character at that depth does not inherit the role.